A few multi-line expressions in the sources and tests do not follow the project's formatting style. Some concatenations break where the line could still fit, and some continuation lines are misaligned. These spots should be reflowed to match the formatter's output, so that later changes produce diffs with real changes only and no reformatting churn.

In the OAuth sign-in test, the fake browser's request line is built by concatenating a literal prefix, the percent-encoded state from stateOf(url), and the HTTP tail. Today the break falls before the encoded state. The formatter would keep the prefix and the encoded state on one line and push only the tail onto the continuation. The bytes written stay exactly the same, so browserHasItsPageWhenSignInReturns keeps testing what it tests now: the browser still gets its page back after run returns on access_denied.

I reflow by hand to the formatter's layout rather than rewording or adding helpers, because any semantic edit would mix behaviour into a whitespace-only change. The same pass covers the mail-program launcher's ternary and the openWithDesktop condition, which the formatter probably puts on one line each. It also covers the loopback handler's page() continuation alignment and the response header concatenation in send(). Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter over the tree should then show no further edits.